The step-dialog tests in the sequence window suite check stored values but leave no visual record of how each step's edit dialog and the status-block dialog actually look. Screenshots are wanted so layout regressions in these dialogs can be reviewed, not only value handling.

Right now EachStepDialogStoresWhatWasEnteredWithinItsRange loops over rows and, inside the WhenModal callback, fills the dialog and calls accept(). If the dialog is still visible afterwards, the range check refused the input. StatusBlockDigitsAndBitChecksAgree builds a CStepStatusBlockDialog directly. Neither test captures the dialog's appearance. The fixture already offers a Shot helper that takes a widget and a name, and I use it here instead of building a separate screenshot pass. Reusing these tests means every dialog type gets photographed as a side effect.

For the loop, the shot goes at the top of the callback, before row.fill, so it records the dialog as it first opens. Later code may reject input and keep the dialog open, so capturing first is safer. To keep names unique and stable I use the row index, &row - rows, which the SCOPED_TRACE already computes. The status-block dialog gets a fixed name, step-statusblock, taken right after construction. The shots don't change any assertions, but I still need to check that Shot behaves well when no output directory is configured.